When a process logs in and its private area is read from the token, another shared state may have rewritten the token since this one last took its information file. The current check only notices this if the private directory bytes differ. That misses one case: another side destroys a private object and puts a different object's block at the same place with the same length. The directory then looks unchanged, so the area is read by a stale picture, and one object is skipped or misfiled. A login must always read the private area as the token holds it now.

Today, `LoadSegmentLocked`, when it finds an unloaded private area that has entries, calls `PrivateDirectoryChanged`. That function selects the store file and reads one `kMaxFileCommand`-sized chunk from the end of the information file. It compares only the `kPrivateDirSize` bytes at `kPrivateDirOffset` against the mirror's segment 0. If they differ, it sets `*older`, and `LoadObjectSegment` falls back to `ReloadFromToken`. The check runs under the pair lock of the area's segment and segment 0, but not under any cross-process claim.

The gap is that a directory entry names a place and a length, not which object lives there. Suppose side B destroys A's private p and makes its own public q private, and q's block takes p's place with p's length. The private directory bytes stay identical, but the write serial does not. A's login then reads q's private block where the mirror still expects p, and one of the two is dropped as a second block of q's id. The directory alone is the wrong thing to compare. The whole information file is the right thing, because any write by another shared state changes it.

`ReloadMarkedPrivateArea` already makes exactly that whole-file comparison. It reads the file with `InfoRecord::ReadFile`, copies the mirror's own `kAheadMark` and `kPrivateStaleMark` over the token's bytes since those marks never reach the token, and runs a `memcmp` over `kInfoSize`. I'll lift that into one helper that both paths use, with segment 0's lock held by the caller. That way the marked path and the dropped-at-logout path can't drift apart again. The helper reads the full file rather than one chunk. That costs more than the single read it replaces, but it only runs when the private area has to be loaded from nothing.

The second hole is timing. Even with a correct comparison, another shared state could write between the check and the read of the area. So for the private area I'll run the lock, the comparison and the read inside `UnderOneClaim`, with the same label that `ReloadMarkedPrivateArea` uses. The public path keeps calling the body directly. The body goes into a lambda that takes the pair lock and resets `older` to false before `LoadSegmentLocked`, in case the claim runs it more than once. The `CKR_CANT_LOCK` return needs a cast to `CK_RV` so the lambda has one return type. If a read error comes back through `rv`, it still returns without setting `older`. The header comments for `LoadSegmentLocked` and the new helper should now describe the information file, not the directory, and the warning text should say that the token changed.

The existing test covers only the marked case, where A's write that found q ran while A was logged out. I'll parametrise it. In the new row, A stays logged in through that write, checks its listing, and only then logs out, so its private area is dropped rather than marked. B's swap then puts q at p's exact place and length. Both rows must end with every side listing q and w, and with no "not loaded" in the log after the login.